The personality editor rejects any player file that holds a value outside its own limits, and also a file longer than one record. That leaves a designer unable to open a damaged file to fix it. The editor should load any file that holds at least one whole record, taking the first record as it is. The game itself should keep refusing such files. A missing file, or one shorter than a record, should still be refused, and the editor should keep its current record.

Right now IFCCompEditor::Read hands everything to ReadPersonalityFile with "the editor" as caller. That is the same check the game runs, and judging by the tests it refuses a bad field by naming it, and refuses a file that is too short or too long. The editor needs a looser rule than the game, so I will stop sharing that path for it. Read will open levels\plrN.dat itself with LqFileOpen, read one Personality's worth of bytes into a local record, close the file, and copy the record into cPersonality only when the full record came back. A longer file therefore gives its first record. A short read has to be refused whole, because laying partial bytes over the record being edited would mix two records, and a later save would write that mixture. Both refusals say why through compSay and return 0. The byte count is clamped at zero for the message.

The computer player should probably keep calling ReadPersonalityFile unchanged. Once out-of-range values can be loaded, the editor's drawing and buttons have to cope with them. Tests should pin down a few things: a spoiled file opens in the editor but is refused by ReadComputerPersonality, which names the field; a record of all 255s draws without trouble; and the buttons step such values only towards the limits. The header comment and the test file's description need updating to match.